Emptying all receipts is far too slow on a large database. With a million receipts it takes minutes. The per-row triggers that keep the daily receipt summary and the monthly sale summary up to date fire once for every deleted receipt and line. We need a way to delete every receipt, every line and both summaries quickly, inside the caller's transaction. Afterwards the summaries must be kept in step again exactly as before, so that later inserts and deletes update them. Otherwise clearing data becomes unusable at realistic sizes.

Today the summaries tb_StatReceiptDay and tb_StatSaleMonth are kept by triggers on tb_ReceiptMain and tb_ReceiptDetail, built in summaryTriggers() as a plain QStringList of CREATE TRIGGER statements. While an AFTER DELETE trigger exists on a table, SQLite cannot take its fast path for an unqualified delete. It has to visit each row through every index and run the trigger body each time. That is where the minutes go. The simplest fix is to drop the delete triggers, empty the four tables outright, and then recreate the triggers. This is better than asking every caller to run a delete and then rebuildStatSummaries, which still pays the row-by-row cost.

Recreating a trigger needs its name to drop it and its statement to create it again. A list of bare SQL strings gives only the statement. So I will turn summaryTriggers() into a list of name/statement pairs, with a small helper that assembles "CREATE TRIGGER name when BEGIN body END". Whatever currently consumes summaryTriggers() probably iterates it to create the triggers and will need a look so it uses the second member of each pair. The new function, emptyReceiptTables, goes next to rebuildStatSummaries in the header. It runs inside the caller's transaction, if any, so a failure part-way rolls back and the triggers are not lost.

Edge cases matter here. The set of triggers after the call must match the set before, by name and in count, or the summaries silently stop being kept. The summary tables themselves must end up empty, not merely consistent.

The test inserts one receipt with one line and records the sorted trigger names, expecting seven (six commas). It then empties the tables in a transaction and checks that all four tables count zero and the trigger names are unchanged. Finally it inserts a new receipt and line, deletes the line, and checks that the day summary reads 2024-02-01:1:15.0 and the month summary 2024-02:0:0.0. That proves the insert and delete triggers work again.